Directory listings for timestamps near the far end of what localtime_r can convert hit signed integer overflow. There, tm_year is INT_MAX, and adding 1900 overflows before the year range check runs, so the sanitizer build aborts. Such times should fall back to showing the epoch, as other unconvertible times already do.

Today full_year returns local.tm_year + 1900 as an int. convertible calls it right after localtime_r and then checks the result against 1 and kMaxYear. For a time_t whose broken-down year sits at INT_MAX, that addition is undefined behaviour before the range check can reject it, and the sanitizer stops there. I could check tm_year against a bound before adding, but widening full_year to std::int64_t is simpler and keeps one definition of the year for every caller. The range check then works unchanged on the wide value.

Every caller has to handle the wider type. two_digit_year needs a cast back to int after the modulo. okuma_line's snprintf has to switch from %04d to %04lld and cast to long long. Other callers of full_year probably need the same check. The test should cover the last second that converts, which I take to be 67768036191673199. It should also cover a point about a century earlier, where tm_year is below INT_MAX but the addition still overflows. Both must print the epoch line, just like INT64 max/min and year 10000.